Restore follows the path a file was cleaned at and nothing more. Between a clean and a restore, a site's owner can rename the cleaned folder away and put a link to someone else's folder in its place. A restore run by root then writes the old, infected bytes there, and --force does the same. Restore should write nothing through a folder that is not the one the clean ran in, forced or not. It should report each such file as skipped, with a short reason and a clear explanation, in both the plain and the JSON output.

Today a restore takes the journal's root and path at their word. If the root's name now resolves somewhere else, restore has no way to notice. Checking the path's own type is not enough, because the swap happens higher up, at the root folder itself. Resolving the path and comparing it as a string is open to the same rename trick between check and write. So the clean has to record the identity of the root it worked beneath. The journal record gains rootDevice and rootInode, and these must survive a round trip at full 64-bit size. Records written before this carry none and read back with rootInode 0, so restore must treat them as "not identified". I still need to decide and check how those older records are handled. Restore then opens the root the way the cleaner does, beneath-only and without following links, compares its device and inode with the recorded ones, and skips the file on a mismatch.

--force must not override this. Force is about a file whose content changed, not about writing into a different folder. The skip has to happen before any backup is fetched or written, and it must leave no temporary file in the other folder. The plain output reports it as a "folder replaced" skip with exit code 1. stderr says the folder "is no longer the folder it was cleaned in", and the JSON error mentions a swap for a symbolic link or another folder.

The test cleans a page in a tree, chowned to 65534 when run as root so the owner is not root. It copies that tree as the victim, renames the site away and links the victim in its place. It runs restore with and without --force, then with --json. Afterwards the victim's files must be unchanged and still owned as before, and the moved-away copy must not regain the infected script.